The ICMP client accepts any echo reply or error message whose sequence number matches the ping, so another process's ping, or a stale reply to an earlier failed request with the same sequence number, can be taken as our answer. Datagrams should count only when they really answer or quote our own request. That means the identifier and time stamp must match too.

Today ExamineDatagram takes only the sequence number. For an echo it reads the sequence at a fixed offset past the IP header. For errors it looks at the sequence in the quote, whose position depends on the quoted header length. Matching one 16-bit number is weak. I'll pass the whole TIdEchoRequest instead and compare the stored bytes from the identifier up to the end of the time stamp, or as far as the message reaches. An echo is compared directly. An error is compared through the request it quotes. That quote must carry IPv4 version 4, a header length of at least 20 that stays inside the quote, protocol ICMP, and an echo request type. Otherwise it gets an empty span and is foreign.

The NonEcho verdict now applies only to other types that quote our request. Tests need OurRequest-built messages. They should cover flipped identifier, sequence and stamp bytes, quoted options, quotes cut short, bad quoted header lengths, and an echo shorter than the stamp.